The dbf sources are formatted inconsistently. Access specifiers sit flush left, long constructor initializer lines run past the column limit, and switch cases and short functions are packed onto one line. The code should be brought into one consistent formatting style so diffs stay clean, with no change in behavior.

This is formatting only. In the CodePage class, `public:` and `private:` sit at column zero, but the project style seems to indent them by two spaces inside the class body. The constructor taking number, mark and high, with its initializer list, is written on one line that runs too long. I'll indent the access specifiers and wrap the initializer list onto a continuation line. The members, the constructor body and the declarations of forMark and fromUtf8 stay exactly as they are.

The same pass applies across the other sources. One-line functions such as getLe64 and isNewerVariant get real bodies. Each case label in withFile, knownVersion and the FieldDescriptor switch goes on its own line. One short `if` in DbfHeader::decodeFrom is joined back onto a single line because it now fits. Reformatting by hand could drift, so I'd run the same formatter over everything rather than patch lines one at a time. No test needs to change. The existing suite passing unchanged, plus a clean build, is the check.